The in-place inverse transform driver works a row pair at a time and copies no whole buffer. Its sweep handles rows written before or after their source row's last read. It must also be right when a row is written at the very moment its source row is read. Otherwise tall, narrow pictures can rebuild wrongly, and no test covers that case.

Today rebuildRowPair can only overwrite the right half of the averages row with refill values as it reads them. The left half and the details row are read-only there. When the sweep reaches a row whose finished values must land in the same input it is still reading, in the left half or the details, nothing handles it. I expect the driver then either goes wrong or needs an extra copy. I would rather widen the element-by-element refill to every input: left, right and details. Each one takes its refill value right after that element's sums are formed. That keeps the no-copy promise. A per-call branch or a scratch row is the other option, but it adds a copy to every pair. Compile-time flags keep the loop tight. With this many pointers, one struct argument reads better than a long parameter list. For the details row, both the low and high halves at k must be refilled after use.

The test DriverEqualsTheWrittenSteps compares the driver with the plain written steps across shapes. I'll add a shape that probably lands one row exactly on its read, namely 4 x 192 with 2 levels. I'll also update the comment to name that case among the sweep's edges.